Closing the main window while a disk format is running only warns that the device "will likely not work properly" and then quits anyway, and Escape or the window manager's close may not ask at all. Quitting should be harmless instead. If the format has not yet written anything, it should stop, report that it quit, and leave the disk exactly as it was. If writing has already begun, it should finish every partition before the window closes. Upgrades need the same behaviour, so an accidental close never leaves a half-prepared device.

Today `CMainDlg::OnCloseClicked` shows the "WARMING" question and then calls `reject()` directly. Nothing tells the running job, so the process can exit partway through rewriting the table or formatting. Escape and the window manager's close probably go straight to `QDialog::reject()` and skip the question. `CFormatDevice` has no way to be asked to stop. I'll route every close path through an overridden `reject()`. It asks the new "SAFE" question and then asks both pages to quit. If a job is running, the dialog waits, and `OnPageState` closes it once the page reports idle.

For the worker I want a cooperative stop that is honoured at a single point, before the first write. Aborting wherever the flag happens to be noticed is simpler, but it is exactly the case that leaves a broken table or half-formatted partitions. Once the disk is being changed, finishing is the only state worth leaving behind. So a quit seen at the start ends the run with an error carrying a quit code after the started notification. A quit seen later is ignored and the run goes on to done.

The test must pin both sides using the notify window. It calls the worker's stop from inside the 0x483 notification for `kFormatStarted` and for `kFormatPartitioned`, so the worker has to check the flag after sending that notification, not before. For the early quit, the exact messages are kStarted followed by the quit error, and the disk fingerprint must be unchanged. For the late quit, the messages are kStarted, kFormatting, kDoneSent. After both runs, the table should have three entries and partitions one and two should carry their labels. Each iteration uses a fresh worker, so a stop does not carry over between runs.